When a circuit hides a task's values, the command-line tool still gives exact results under --exact. Its meter readings, labels and source currents give the hidden values away with one division. For such a circuit, an --exact request should be refused with a clear usage message. Meters should show only what a pupil would see.

Today the CLI loads a circuit, and when measuring it runs the analysis and hands back exact numbers. Nothing checks whether the circuit hides a task's values. The listing used to mask hidden elements one by one with "?". That was not enough, because a source's current or a reading's full digits still reveal the hidden resistance or EMF. So the rule is now all-or-nothing, decided by exactResultsShown() from the model's task rules. In this file I add refusesExact(). It takes the command, the session and the error stream. It returns false when noise is enabled, because then the user is not asking for exact values. It also returns false when the circuit shows exact results. In every other case it reports a usage error explaining that the meters show what the pupil would see, and it returns true.

I keep this as a shared helper beside load() and measure() rather than repeating the check in each command. Render calls it right after loading and exits with ExitUsage. Other measuring commands probably need the same call after load, and that still needs a look. Tests should cover three cases for a circuit with a hidden element: --exact is refused with the usage exit, noise mode still measures, and a circuit with nothing hidden is unaffected.